Opening a flight plan in the record and play window is checked against several separate limits: file size, bytes in long lines, and the longest unbroken run. Each limit is judged on its own. A file can stay inside every one of them and still freeze the window, for example a file made of a huge number of short lines, or one that is moderately heavy on several counts at once. While the window is frozen the drone cannot be landed. Such files should be refused with a clear reason, and files that open quickly should still be accepted.

Today the limits live in hd::ShowLimits: MaxFileBytes, LongLine, MaxLongLineBytes and MaxRun. layoutLoad only refuses for long lines or long runs, and each count is compared with its own cap. I am replacing that with one time estimate, hd::ShowBudget. It sums measured costs (NsPerByte, NsPerLine, NsPerLongLineByte and NsPerRunSquare) and compares the total with BudgetNs. This way any single part can use nearly the whole budget, and mixed loads add up as they should. The other approach would be to keep separate caps and add a line-count cap. I am not doing that because it still lets combinations slip through, and every cap would have to be kept well below the real cost.

The GUI test in this file currently builds its edge rows from ShowLimits::MaxRun, and its expected refusal text is just the run length and MaxRun. Neither exists any more. The lone run that fills the whole budget is now the square root of BudgetNs divided by NsPerRunSquare, so I need cmath. The "just inside" row cannot sit at exactly max. The per-byte and per-line costs add to the run's cost, so I use 98 percent of max. The refusal message now reports the part that weighs most together with how much of it fits. Rather than copy that arithmetic into the test, I compute the expected numbers with layoutLoad itself: the chosen member, plus the `allowed` value.

Tests should pin down three cases: a run just inside opens, a run just beyond is refused naming its length, and a file of many short "up 20" lines, about BudgetNs divided by NsPerLine of them, is refused naming its line count. The flight plan tests need the same move to ShowBudget, plus rows for short lines just inside and just beyond, where the beyond row gets the new ManyLines refusal.